A LAZ header can declare an extra-bytes item (BYTE or BYTE14) of almost any size. The decoder then sets up one adaptive model per extra byte, per scanner channel for BYTE14, so a bogus header can make it allocate hundreds of megabytes before a single point is decoded. Such files should be refused up front, with an error that clearly mentions extra bytes.

Right now LazDecoder::create rejects a few things early: a header claiming too many points per compressed byte, and item lists whose sizes do not add up to h.recordLength. Nothing limits how large a single Byte or Byte14 item can be. Since each extra byte gets its own adaptive model, and Byte14 multiplies that by the scanner channels, model setup cost grows with a number the file controls. I'll add a kMaxExtraBytes constant next to kOverrunSlack and kMaxPointsPerByte, set to 2048. Real files carry a few dozen extra bytes per point at most, so that leaves a lot of room.

The check goes right after the coverage check and before point-format dispatch. It loops over vlr.items and fails with the item size and the cap in the message when an item is strictly larger than the cap, so an item of exactly 2048 bytes is still accepted. Capping at the item level is simpler than computing total model memory, and it is enough. A test should build a record with 3000 extra bytes, expect openMemory to fail, and check that the error contains "extra bytes".